The archive statistics report is slow and flickers on long date ranges. Every counted record makes its own synchronous round trip to the UI thread, and the grid grows and repaints row by row. The grid should fill in once per dated folder, so large reports stay quick and the UI stays responsive.

Today ScanFolder loops over the folder's entries, and for every counted record it sets RecordPath and calls Synchronize into SyncAddRow. That passes the path and the whole REF_TEST to the form's AddStatRow, which grows the grid by one row and sets six cells plus the mark. So the thread blocks on the UI once per record. I want to collect the rows of a folder instead and hand them over in one call. Each row is a small value: path, EndTime, SerNum, profile name, operator and State. Holding the full REF_TEST per row would be heavy, so a small value is better. I split the entry loop into ScanEntries so that its early returns on Terminated() still fall through to the flush in ScanFolder.

The flush is skipped when Rows is empty or the scan is terminated. Rows is cleared after every folder either way, so a cancelled scan never delivers a partial folder later. The receiver interface changes to AddStatRows taking the list by rvalue. On the form it grows the grid once from StatNextRow. It needs a static IsFinished(int) and StateToText(int) on REF_TEST, because it only has the state and not a record. The mark moves to the number item's MarkRole, and the draw code probably needs a check that it reads that role. A test should show that row numbering, paths, marks and the row count match the old per-record output across several folders. It should also show that a rows list from a stale scan or an empty list is ignored.